Selection expressions with decimal numbers must be read with "." as the decimal separator whatever the user's locale. Today the selection-language tests only run under whatever locale the machine has. A user with a comma-decimal locale, such as Swedish, could see numeric matches behave differently, and nothing would catch it.

The TestSelLanguage suite runs match and its companion cases under the process's default QLocale. On most developer and build machines that default is probably English, and there "." is already the decimal separator. So if the selection parser or the record comparison converts numbers through locale-aware calls, the tests pass by accident. Under a locale like Swedish, where the comma is the separator, a value such as "1.5" might fail to parse or compare wrongly. I want the suite to prove that numbers in a selection are locale-independent.

The simplest guard is an initTestCase slot that sets QLocale::setDefault to Swedish/Sweden before any test runs, with a comment saying why. Every existing data row then runs under a comma-decimal default. A per-test switch would miss cases. I still need to check whether any row uses decimal numbers. If none does, I should add one in match_data so the locale setting actually pins the behaviour. If the parser relies on the default QLocale, it probably needs to use QLocale::c() or plain toDouble.